The library's sync monitor hands raw mirror events and raw mirror error codes straight through to the view models, tests and the command-line tool. Every consumer therefore has to know the mirror's error domain and numeric codes to tell "no iCloud account" from "temporarily unavailable", and the banner wording even keys on a bare code 6. I want the monitor to report sync events in the app's own terms, with each failure already classified as a problem the app understands. The mirror's original error should stay reachable for diagnosis, and banners and tests should depend only on that classification.

Today `CloudKitSyncService::observeEvents` delivers `platform::MirrorEvent`, and everything above it works with that type. In the two-machine test, the `Library` helper reacts to successful Export and Import events by processing persistent history and recording what `takePendingLocalChanges` or `takePendingRemoteChanges` returned. `failures` collects every event that carries an error. The offline test asserts `isCloudMirrorError(..., NetworkUnavailable)` on each failure, and the missing-folder test asserts `NotAuthenticated` on the single Setup failure. `syncErrorMessage` follows the same pattern. It checks the error domain against `kCloudMirrorErrorDomain` and maps NetworkUnavailable, NetworkFailure and a hand-written `kServiceUnavailable = 6` to the temporary text, and NotAuthenticated to "Kein iCloud Account". It also recognises the persistent-store and SQLite domains itself.

The problem is that the split between temporary, no-account and unavailable is made in the message layer, one level too high. That layer has to include mirror and store headers just to read codes, and the view-model tests build fake mirror errors with arbitrary numeric codes (3, 4, 6, 9). The classification belongs where the mirror is actually spoken to. The monitor should turn each mirror event into the app's own event type and wrap any error as a sync-problem error. The mirror's error stays available as the underlying error.

I could instead keep `MirrorEvent` and add a classifier function in the view-model layer. That still leaves every consumer tied to platform types. Only the mapping would move, not the dependency. A plain type alias would be no better, because it renames the type without changing what the error carries. Wrapping the error keeps the view model's single `syncErrorMessage` entry point intact. It also lets that function try `promptError` first, then `syncProblem`, then fall back to `error.description`, so an error that fits neither still shows its own text.

For edge cases: the `unavailable` problem has to fall through to `PromptError::syncUnavailable`'s description, as the store errors did before. The monitor probably now classifies store errors into it, and that mapping still needs a look on the service side. The event types Export, Import and Setup keep their meaning, so the switch statements only change their qualifier, and a failed event must still take no flag. Because the mirror error is kept as the underlying error, a test can still confirm that the offline failures really came from NetworkUnavailable. It reaches that error through `event.error->underlying`.

Several other places have to move with this. `PromptListViewModel::subscribeToEvents`, `handleCloudEvent` and `reactToSuccessfulEvent` switch to the new event type. The command-line put/await tool observes `velloran::SyncEvent`. The view-model tests replace `cloudError(code)` with a helper built on `makeSyncProblemError`, which wraps a generic mirror-domain error. `FakeSyncMonitor` and `failedEvent` probably need their signatures updated too. `SyncErrorMessage` drops its mirror and store includes.

In this test file, the offline scenario should pin down that every failure on machine A classifies as `temporarilyUnavailable` while its underlying error is still the mirror's NetworkUnavailable. At least one of those failures should be an Export. The missing-folder scenario should pin down exactly one failure, of type Setup, classified as `noAccount`, with nothing taken. The round-trip and reset scenarios keep asserting the same Import and Export flag sequences under the new type names, which confirms the translation loses no events.